Saving a payment trusts whatever the screen sends. A settlement can exceed what the event still owes, and an advance transfer can exceed the deposit held. Both should be refused from stored figures inside the save, with a plain message and nothing written. The test helpers need to keep up so these rules can be tested.

Right now a payment draft is described by loose strings and flags: payGubun "0"/"1", an upjangGubun, and a PayingDialog that decides whether the group field is written as 150 or 170. The test helper draft() takes an outlet code and a payGubun string. Since the save is now going to refuse payments based on what the event owes and holds, those separate knobs are the wrong shape. One purpose value, PaymentPurpose, can decide the summary line, the ledger rows, the group code and which pay kinds are allowed. So draft() should take a settlement::PaymentPurpose instead of a payGubun string, and each caller passes Deposit, OutletBill or Settlement.

The limits are read from stored rows, so tests need a way to seed them. I'm adding storeChargeAndDeposit to the test helpers. It writes an outlet charge to the group as an FA050MS row (pay code 150, outlet 3002, dated 20261201) and, when a deposit is given, an FD020MS "001" row. Either one is skipped when its amount is zero, so the deposit defaults to 0. Tests should check that a settlement over the stored charge is refused and stores nothing, that an advance transfer over the deposit is refused, and that amounts within both limits still save. The existing settlement-of-cash-and-group test now has to seed a charge first.